On a case-sensitive file system the program cannot find its database if the file is named "trassenhof.mdb" or any other case variant of "Trassenhof.mdb". Startup, choosing a database folder, backup, reorganisation and the generator update all build the path from the exact name, so the database appears to be missing. A backup could then copy from, or reopen, a file that does not exist. Each of these should find the existing file whatever the case of its name, and only use the canonical spelling when no such file exists.

Separately, the stored last-backup date should also be read in the plain "dd.mm.yyyy" form.

Today datenbankDatei() joins datenbankPfad() with kDatenbankDatei. Several other places do the same join themselves on a folder they already hold: reorganisiereDatenbank, generatorUpdate, MainWindow::assignDatabaseFolder, and both the copy and the reopen in subDatensicherung. So every opener expects the exact name "Trassenhof.mdb". I want a single function, datenbankDatei(folder). It uses findFileNoCase to match the name in the folder without regard to case, and falls back to the joined canonical name when nothing matches. That way reorganising or backing up never creates a second file under the other spelling. The existing no-argument overload simply calls it with the configured folder. I add this overload rather than patching each call site, because the call sites differ in where the folder comes from. One function keeps them all consistent. I also update the header comment that still promises "<database folder>/Trassenhof.mdb".

In parseBackupDate I add a check, before the month-name parsing, for a trimmed "dd.mm.yyyy" made of one or two digits, one or two digits and four digits. It returns no date when the day or month is out of range. An integration test renames the database to lower case and checks three things: startup opens it with no message, a backup copies that same file, and no "Trassenhof.mdb" appears afterwards.